The table-driven test of the text-boundary helpers (next and previous character, clamping, word, line and sentence ranges, word ends and starts) carries a lot of code that adds nothing. An enum names each helper, and a switch maps the enum back to a call. Adding a helper means touching the enum, the switch and the table. The failure message prints an enum number instead of anything readable. The test should read as a plain table in which each row says which helper it checks, on what text, at what position and with what expected range. It should check exactly the same cases as before.

The boundary test now declares an enum Kind with eight values and a Case struct that holds a kind, a text, a position and an expected TextRange. Its loop runs a switch to call the right helper. Three of the helpers, wordAt, lineAt and sentenceAt, already return a TextRange. The other five return a single position: nextCharacter, previousCharacter, clampPosition, nextWordEnd and previousWordStart. For those, the switch copies the one result into both ends of the range. That copying is the only real difference between cases, and it sits in five nearly identical branches.

The indirection is the whole problem. The enum exists only so the switch can undo it. The failure message streams k.kind, which prints as a bare integer, so a failing row identifies itself only by the text and the position.

I want the table to hold the function itself. The range helpers already have the shape TextRange(QStringView, qsizetype), so they can go in the table directly. For the position helpers I need an adapter with the same shape. A small template over a function pointer, taking the finder as a non-type parameter and returning {find(text, position), find(text, position)}, gives each of them a real function of the right type. Its address can be taken at compile time, so I can declare constexpr aliases such as next, previous, clamp, wordEnd and wordStart. The rows then read almost as they did. I considered lambdas captured in a std::function. A plain function pointer is simpler, needs no captures, and keeps the table an aggregate of std::tuple that unpacks neatly with a structured binding in the range-for. The adapter calls the finder twice. These helpers are pure functions over the text, so both calls give the same result, and I accept the duplicate work in a test in exchange for a one-line body.

The rows should not change. The surrogate-pair cases on the mixed string, the clamps at -3 and 99, the word cases with punctuation, a line end and an empty line, the CR LF and lone CR line cases, the sentence with its line end, and the word-end and word-start cases all keep the same positions and expected ranges. I keep the comments that explain the tricky rows too. The huge-line reach check that follows the table uses wordAt directly and stays as it is. The TextRange comment about "a position: its first; a range: both" goes away, because the adapter now makes every helper return a true range.

The failure message loses the kind. It prints the quoted text and "at" the position, which is enough to find the row. I drop k.kind rather than invent a name for each function, because a row's text and position are unique enough in this table. Nothing outside this test has to change. The adapter lives at file scope beside the test, since a template cannot be declared inside a function body.

The test still pins down the same behaviour. A surrogate pair counts as one step, clamping never lands inside a pair, punctuation is a word piece of its own, a position after a line's last character belongs to that line's word, an empty line gives an empty word, the three kinds of line end are handled, and a sentence range includes its trailing newline. Every expected value carries over unchanged, so if the new test passes, the refactor kept the coverage.